Benchmarks that compare frame costs have no way to ask the screen how many sprites it drew in the current scene. I want a per-scene count of drawn sprites, starting from zero at each scene start, that callers can read cheaply while or after rendering.

Today TOmegaScreen::BeginScene only clears the device clip, and DrawQuad settles the blend mode, tints the corners and hands the quad to device_.DrawQuad without recording anything. So nothing tracks how much work a frame did, and a benchmark can only guess at sprite counts. The simplest place to count is DrawQuad itself, since it is the path that submits a quad. I probably still need to check whether any other draw path in this class goes to the device directly, because a quad submitted some other way would go uncounted. I bump a counter there after the device call, and I reset it in BeginScene. That gives a per-scene count rather than a lifetime one, which is what comparing frames needs.

In the header I add an int member, default zero, and a const accessor. Before the first BeginScene the count therefore reads zero. I leave EndScene alone, so the value stays readable after the scene ends. A test should check two things. N DrawQuad calls after BeginScene report N. A second BeginScene brings the count back to zero.